Today the frame panel offers only four commands: Play, Pause, Add a frame and Delete a frame. Frames can only be appended at the end, and a deleted frame is gone for good. Animators need more than that. They want to insert a blank frame at the current position, duplicate a frame, and move a frame left or right, either from the menu or by dragging its thumbnail. They also want to undo and redo these frame changes, so that a frame deleted by mistake comes back with its drawing and its own edit history intact.

The frame commands class keeps the frame list and the document in step by hand. AddNewFrame asks the document for a new frame, clears the canvas, appends a list item, packs the key and thumbnail image index into the item data, selects it with m_bSkipNextSelect set, and bumps the pane's frame count. OnDeleteFrame calls DeleteFrame, removes the item and renumbers. A thumbnail stays in the list after its frame is deleted, so image indexes stay valid. That approach only works while the list never reorders and never gets a frame back. Once there is insert, move and undo, keeping the list's state in step operation by operation falls apart.

So I will let the document own the order and the history through InsertFrame, DuplicateFrame, RemoveFrame, MoveFrame and Undo/RedoFrameChange. On this side, one ShowFrames rebuilds the list from the document's order after every operation. It takes an EShow mode: Select for an existing frame, Blank for a new frame whose canvas is cleared first, and FocusOnly where the old delete path only moved the focus highlight. A removed frame can come back through Undo, so its thumbnail index must outlive its list item. I add m_mapImages, which maps frame key to image index for frames in the list and out of it, and clear it wherever the list is cleared, in AddFirstFrame and AddLoadedFrames. AddNewFrame reduces to InsertBlankFrame at the frame count. StopsPlayback folds in the "stop playback and do nothing else" rule that every command shares. CurrentKey replaces reading the key from the item data. MoveFrameItem handles drag and drop, and CanMoveFrame greys out Move at the ends.

Edge cases. Delete with one frame left still refuses. RemoveFrame fails when the frame has a step open or memory runs out. InsertFrame can return -1 when keys run out, and can throw CBackupError, so InsertBlankFrame has to report both to the user. Dragging onto the same place should do nothing. Tests should pin down the new right-click menu texts and their order, with separators skipped. They should also check that after delete and undo the frame returns at its position with its thumbnail, and that moves respect the ends of the list.